None of the eight result-grid columns can be resized today. Users should be able to drag the edges of File Name and Size, and the Path column should take whatever width is left. The Size column should also start wide enough that no formatted size gets clipped, at least for sizes up to 999 GB.

In the header, SetupResultColumns describes all eight columns, and each ColumnSpec's resizable flag is false. The job starts by turning that flag on for File Name and Size. Path stays fixed because the window layout sets its width through SetPathColumnWidth. The panel then has to take back from Path whatever extra width the user gives the other two, and enforce a minimum width so a dragged column can't shrink to nothing. The panel probably needs an event filter for this.

For the starting width of Size, I don't want to hardcode a number of pixels. The widest text depends on the font, and the decimal point depends on the locale. So I'll add a function that returns, for a given decimal point, the text FormatSize produces at the top of each of its ranges up to 999 GB, such as "1023 bytes", "10.00 KB", "100.0 KB" and "999 KB". The view measures each one with QFontMetrics and adds some padding. A test should check that each returned text matches what FormatSize actually gives at that boundary, and that the decimal point passed in is used.